The rule for what the tool bar shows after the caret is put back is private to the caret code. With no selection it shows the style at the caret. With a selection it shows the style at the selection's begin, moved forward to the first content element. Other editing paths need the same display, so this rule should live in one shared place. Undo and Redo keep showing exactly what they show today.

Right now the caret file keeps its own helper in an anonymous namespace. That helper returns early when there is no host or the caret is not seated. With no active selection, or no current selection, it passes the caret's element, character style and paragraph style to `host->ShowStyle`. Otherwise it builds a `Scroll_Iter` at `Current()->Begin()`, steps with `NextElement` past elements that are not content, and shows that position's styles. `SetCaretToOrdinal` and `SetCaretToOrdinalNormalized` both end by calling it. The logic is correct, but nothing outside this file can reach it, and other callers will probably need the same tool bar update.

I am moving it into a shared editing header as `ShowStyleOfCaretOrSelection(Scroll&)` and pointing both call sites there. I am not copying it, because two copies would drift apart. Once the body is gone, this file no longer needs the `BlQK.h` and `IViewModelHost.h` includes; the new header should bring whatever it needs itself. The moved function must keep both guards: no host, and a caret that is not seated. It must also keep the `break` when `NextElement` fails at the end of the document. Tests should check three things after setting the caret by ordinal. With no selection, the tool bar shows the caret's styles. With a selection whose begin is on a non-content element, it shows the first content element after that begin. With no host, nothing happens.